The page-image export builds the progress caption text itself and pushes raw bar values through the host, and Word is started without the run's conversion settings. Hosts such as the batch window, the command-line converter and the test host each have to copy that wording and arithmetic. The export should only report which document and page finished, and each host should decide how to show that. The application should start with the options the run is using, so one run does not mix settings.

Today SaveDocAsPNG builds a caption of the form "Processing: name (Page n of m)" at step 214 and calls host.pagesDone with the count. The batch loop separately sets a document stretch and a percentage, resets the bar at the end, and writes its own captions. Every RunHost has to follow that same protocol, and the command-line host stubs out the parts it does not use. word::CreateApplication gets only the engine pool, so it cannot know the placement, folder or page range the run is using. I will narrow the interface to plain events: documentStarted, pageDone and runEnded, plus a conversionOptions() bundle that replaces option1Selected, option2Selected, outputFolderText and wantedPages.

RunSession should read the options once, when the run starts, so a setting changed mid-run cannot apply to only part of the run. For that reason the export has to call host.conversionOptions() on the session, which is what it is given, and not reach past it. The percentage and caption logic probably moves into a shared progress model that the window and the test host both drive. Tests should pin down the caption text and percent for each page, the reset when the run ends, and that options are read only once.